Every repaint of a closed shape on the full drawing route redraws it from scratch: shadow, brush-bitmap fill and outline. Scrolling, exposing part of a window, or repainting a page at an unchanged zoom therefore costs as much as the first paint. Pages with many or large filled shapes feel sluggish. The finished look of a closed object should be reused when nothing about it or the view has changed. The pixels must stay identical to a fresh paint, memory must stay bounded for huge objects, and open lines and empty shapes must behave as they do today.

Today InternalPaint handles a closed object directly on the target painter. After the FullRouteDraws and FullRouteFills checks, it draws the shadow by offsetting inside the object's rotation, then calls DrawComposite to stretch the brush bitmap over the shape, then strokes the outline at the object's opacity. The brush bitmap is already cached, but everything else happens again on each paint. DrawComposite picks the bitmap window from the painter's world transform and the member fVisible. So even the fill step does transform work and compositing for every repaint.

I want to keep the finished drawing of a closed object in device pixels and copy it back when the view is the same. First I split the shadow, fill and outline steps out of InternalPaint into a DrawClosed method. InternalPaint then renders into a transparent ARGB32 premultiplied image and blits that image. This gives the same pixels as drawing directly because every step only draws over what is already there, and source-over blending is associative. It also needs the layer to sit on the device pixel grid. I build the device transform as the world transform times a dpr scale, and I translate the layer by a whole-pixel offset. The image carries the dpr, and I draw it with the transform reset at device.x()/dpr, device.y()/dpr, with opacity 1. The per-step opacity is already baked into the layer, so applying it again would double it. The open-line branch stays as it is; only its state guard moves into that branch.

The layer must hold everything the object can touch, but no more. I need FillBounds for the rectangle the fill stretches over. Polygon points may stick out of the box, so a helper for the object's reach unites the box with that rectangle. If the shadow is visible it adds the offset copy, then pads by twice the line width plus one to cover a mitred outline. I map that into device space, add two pixels for antialiasing, clip it to the visible area scaled by dpr, and round outward to whole pixels. Clipping to the visible area is what keeps huge objects cheap. I return early when the clipped area or the rounded rect is empty, and when the image fails to allocate.

DrawComposite now takes the visible rectangle as a parameter instead of reading fVisible. Inside the layer, the painter's base coordinates are the image's own pixels, so I pass a rectangle from the origin with the layer's size. The brush window is then chosen for the visible part of the layer. Since the layer transform includes dpr, the window probably now resolves at device resolution, which matches what ends up on screen.

The cache needs a layer entry keyed by the object, the device transform and the device rect. The key, LayerKeyOf, has to change whenever anything affecting pixels changes; I still need to check that it covers angle, colours, shadow and line. The byte accounting should include layers, not only brush bitmaps, so the cap in hugeObjectIsCapped should check total image bytes. The header needs the new DrawClosed declaration and the new DrawComposite signature.

Tests should show that a cached repaint matches a fresh one pixel for pixel, including with shadow, rotation, partial opacity and a dpr other than 1. They should also check that a shape partly outside the view is clipped correctly. hugeObjectIsCapped should keep its time limit, its memory limit before and after the angle change, and its probe colour before the angle change.